The benchmark's module setup writes each cell's type, height and part index by hand, copying what the placement tool does. That copy can drift from the tool. The cells should be set the way the editor itself places modules, while the benchmark keeps its loops packed tighter than the grid tool allows.

Today this benchmark's Setze loops over the module's height from ModulInfo and fills Typ, Hoehe and Teil for every cell itself. In the same loop it also sets the four wire fields to a net number derived from column and row, so that every pin counts as connected. The test builders and the other benchmark helper are moving to the editor's own placing operations. I want this file to match them, so there is only one place that defines what a placed module looks like.

I call SetzeModul rather than PlatziereModul. The loops here are packed tighter than the grid tool allows, and the rule-checked placement would probably reject them. The other helper's comment says the same for a module in every cell. The wire-field assignment stays my own, since it is not real nets built by the connection tool. I read the height from ModulInfo again inside the loop. The benchmark should still build the same loops and still fill every wire field.